The 256-entry colour table that a new design file starts with can only be reached by creating a file. Its values are computed privately inside `defaultColourTable` while it seeds the `colours` table. Anything else that wants to know, compare against, or restore the factory palette has no way to get it. The default table should be a public part of the symbology API, and new files should be seeded from it so the two never drift apart.

Right now `defaultColourTable(HostDgnFile*)` builds each colour inline as it inserts rows into `colours`. It uses a static `base[8][3]` array for indices 0–7. Every index from 8 on comes from `k = i - 8` with red `(k % 7) * 42`, green `((k / 7) % 6) * 51`, blue `(k / 42) * 51`. Nothing outside this function can produce those values without reading a file back. The symbology module already owns `HostColourTable`, `hostSymb_getColourTable` and `hostSymb_setColourTable`, so the default belongs there. I'll add `hostSymb_defaultColourTable()` to that module and declare it in its header. The database seeding will then just fetch that table and bind `c.red`, `c.green` and `c.blue` for each index.

I'm not routing the seeding through `hostSymb_setColourTable`. Its comment says it fires the colour-table-changed callbacks, and nothing should be notified while a file is still being created. The one thing to check is that the values don't change when they move from `int` to `uint8_t`. The largest is 5*51 = 255, and no channel goes past 255, so the narrowing casts are fine. A test should pin the exact table: index 0 white, index 6 (255,127,0), index 8 black, and index 255, where k=247 gives (21*... → 247%7=2 → 84, (35%6=5)→255, 5→255). It should also check that a freshly created file's `hostSymb_getColourTable` equals the default table.